While a message plays, the wave output pump wakes about a hundred times a second just to check whether the oldest queued block has finished. That burns CPU for nothing during a minute of playback. The pump should look only a few times a second, and playback must stay free of gaps.

Today, when nothing is waiting but blocks are still playing, pump() sleeps on wake_ for a fixed kPoll of 10 ms. It then reads output_->position() and calls completeLocked. That is up to a hundred wakeups a second for a block that often lasts much longer. I would rather sleep until the front block's end should be reached, which I can compute from the last position the pump read and the byte rate. So I need two members, seen_ and rate_. rate_ starts at 1 so the division cannot fail, and it probably has to be set from the format wherever the device is opened. That still needs a look.

Subtracting min(end, seen_) keeps an overshoot at zero instead of wrapping around. I clamp the sleep between kPoll and a 250 ms ceiling. The ceiling caps the delay if the position jumps or the rate is stale, and new writes still notify wake_ anyway. The benchmark should run in real time and count only dry spells that more sound follows as gaps, with gap_ms near zero and CPU well down.